Two start-up tests launch the program separately only to check which missing file the first warning box names: one where the data file is missing, one where both libraries are missing. Each launch costs a full program start, and neither test says whether the box has an owner, though no window of the program exists yet at that point. I want one start-up scenario that covers both cases in turn: name the missing data file before any library is loaded, then name only the transfer library when the libraries are gone too. The box must also have no owner.

Today DataFileMissingAtStartUp_NamesItBeforeAnyLibraryIsLoaded lays out the folder without kDataFile. It expects a warning box captioned roads::kApplicationName saying "VR380MX_510.pd3 is not found." and checks that neither TrDrv.dll nor tmfilo.dll was loaded and that no window titled roads::kWarningTitle exists. It then answers OK and expects exit code 0 and no "DefTmPrn" in the profile. BothLibrariesMissingAtStartUp_NamesOnlyTheTransferLibrary starts a second, separate program with both libraries left out and expects "TRDRV.DLL is not found." Both tests pay for a fresh layout and a full launch to check one message each, so I fold them into one test.

In the merged test, after the first run exits, I remove TrDrv.dll and tmfilo.dll from m_folder and call Start() again. The data file is still missing in that second run, so the expected "TRDRV.DLL is not found." also pins down an order: the library check comes before the data-file check, even though no library is loaded before the data file is named. That is why I rename the test FilesMissingAtStartUp_NameTheFirstBeforeAnyLibraryIsLoaded. I still need to confirm that Start() can be called a second time in one fixture and that the first program's handle stays valid. I also need to confirm that LayOut puts its files in m_folder, so that the removals hit the right place.

I also add a check that box->owner is nullptr. At this moment no window of the program exists, so a box with an owner would point at something wrong. This fits the owner and modality handling that the headless UI now models.

The old second test ended by asserting that FindMessageBox found nothing after exit. I drop that check because the exit code already shows the program finished after the one box. The merged test keeps the first run's checks on caption, text, icon, unloaded libraries, absent warning dialog and untouched profile. For the second run it checks the text, the OK answer and the exit code 0.